When the host passes NaN or infinite samples into processBlock, the values are copied straight into the per-slice input buffers. From there they can get recorded into a loop or come out through the dry mix and stay for good. Non-finite host input should be treated as silence so it never reaches a loop or the output.

Right now processBlock copies each slice of the host's left and right channels into blockInputLeft and blockInputRight exactly as given. Everything downstream reads those vectors: the threshold trigger search, recording into loops, and the dry signal. A single NaN or infinity from the host therefore gets into a loop buffer and keeps playing back, and it can also turn up in the dry mix. The other loading paths (file import, session archive decode, state chunk restore) are getting the same treatment through the shared replaceNonFiniteSamples helper. Here, though, the values are already being copied one frame at a time, so I'll use a per-sample finiteOrZero from the same header. That way the data isn't walked twice.

Cleaning up at the copy means the host's buffer stays untouched, and everything reading the block vectors sees only finite values. I'm not adding logging on this path, because it runs on the audio thread. A test should feed a block containing NaN, +inf and -inf. It should check that the output stays finite and that nothing non-finite gets recorded, and it should also confirm that finite samples pass through unchanged.